When the user switches the interface language, the alarm time already typed in the alarm edit keeps the old language's date and time format. The clock display and the phonebook's memory descriptions also stay as they were. After a language change, every date and time shown should use the new language's formats, so the screen reads consistently.

Today the language change handler refreshes the party display, the status bar and the state, but not the clock, the alarm or the phonebook tabs. The alarm handler's time edit was filled with text from window().dateTimeText() in whatever format applied then, so it keeps that format. The cached display state also still counts as valid. For a relative alarm (relativeMode), or when state is not 2, I only need to mark shown.valid false: the text is rebuilt at the next tick anyway. For an absolute alarm I can't rebuild from shown data alone, so I take what is in the edit and parse it with Tixsmslist::AnsiToDateTime. I pass a loose set of separators ("./", ":", ", ") in day-month-year order so it accepts whichever format wrote it. Then I write the time back with dateTimeText in the new format.

If parsing fails, for example because the user typed something odd, I leave the edit alone. I write under the updating guard and restore its earlier value, so the write doesn't count as a user edit, even if it happens inside another update. The clock handler only needs its display marked due. The form then has to call both handlers and re-lay out the phonebook storage tabs. A test should switch language with an absolute alarm and check the edit text is reformatted and not taken as a user change. It should also check that unparsable text stays unchanged.